The load wizard has several rough edges. When the user stops a run, the end row flashes up briefly and the wizard closes on its own, so the result can hardly be read. The offer to take up a stopped load is made even when the logon now names a different database or user. It also does not say when the script it resumes at had stopped part-way. Batch files named by COMMIT_ALL.bat that can't be read silently drop their scripts from the load. The wanted outcome: the end stays on screen, resume is offered only for the same target, unreadable batch files are reported, and the user chooses whether to go on.

Today OnInitDialog stores m_pSession->ResumeOffer() in m_nResumeOffer, right after the session is set up and before FindClient. At that point no logon has been entered, so the offer cannot be checked against the database and user the log recorded. The session's ResumeOffer is becoming logon-aware and needs SetLogon called first. So the dialog cannot cache the index at start. I will replace the optional with a bool, m_bResumeAsked, and let OfferToResume call ResumeOffer itself at the first connection test. That still comes before OpenLoad opens, and so empties, the log. When the session's CheckResume reports m_bPartWay, I add the part-way note to the question and pass the flag on to TakeUp.

On a user stop, EndIfAsked currently ends the wizard after the run. It keeps the end row up for kEndShownMs, 1000 ms, using a local Pause that spins a QEventLoop under a QTimer. Instead, after the run a stop should leave the end on screen until the user closes the wizard. After a connection test, EndIfAsked still ends the wizard as it does now. The constant, the Pause helper and the QEventLoop and QTimer includes go away, and the EndIfAsked comment needs rewording.

For the batch files, the properties page already knows which files it could not open. After FindClient, and only when it has not already set m_nPendingEnd, I list each file with its BatchFileProblem and ask whether to load the other scripts anyway. The default button is No, and declining sets m_nPendingEnd to IDCANCEL so the wizard ends before it is shown.

The member log switches from SessionLog to SyncedSessionLog, as the batch loader's log does too. The runner probably writes from another thread while the dialog writes its own lines, so the log's users should move together. The include changes with it.

Tests should cover several cases: no offer when the logged database or user differs from the current logon, the part-way note appearing, the prompt showing only when some files are unopened and ending the wizard on No, and the wizard staying open after a stopped run.